In the UTF-8 view, the document window still paints text one byte at a time. Each byte of a multi-byte character shows as its own glyph, so accented letters, CJK text and emoji come out as rows of meaningless symbols. The view should show each valid sequence as the single character it encodes, at its measured width, including characters outside the Basic Multilingual Plane. A byte that begins no valid character should stay visible as its hex value in a small grey mark on the text's baseline. Selection and syntax colours must keep working over both kinds of character.

`RowPainter::Draw` reads each row in chunks of up to `ReadChunk` bytes. For every byte it takes a glyph from `font.glyph[b]` and a width from `layout_.Advance(b, x)`. It puts the byte into the current run, and starts a new run when the look or the colour changes, or when the run reaches `RunCapacity` units. `LookOf` decides the look from the byte alone: selected, control, greyed when undefined, or plain. That is correct for single-byte code pages. It is wrong for UTF-8, where one character spans up to four bytes and may need two UTF-16 units.

The layout already knows how to step over characters through `RowLayout::CharacterAt`. It gives me the length, the advance, and whether the bytes are a mark, meaning a byte that starts no character. The painter should walk the row by character instead of by byte. That means advancing `i`, `position` and `x` by `character.length` and `character.advance`. I could decode UTF-8 inside the painter, but then the painted widths and the layout's widths could drift apart, and hit-testing would stop matching what is on screen. Using the layout's result keeps them consistent. The print painter and the clipboard text need the same treatment, so all three agree on what a character is.

A character can straddle the end of a chunk. I'll ask `CutsCharacter` whether the bytes left in the chunk are too few for the sequence. If so, and the row goes on past the chunk (`position + (n - i) < row.end`), I stop the inner loop without advancing `position`. The outer loop then reads again from that byte. At the real end of the row I don't break. The truncated tail goes to `CharacterAt`, which probably turns it into marks. A chunk of 2048 bytes always holds at least one whole character, so the loop cannot stall.

`LookOf` now takes the character. A mark is `Mark` or `SelectedMark`, and selection is still tested at the character's first byte. A multi-byte character is `Plain` unless it is selected. The control and undefined tables describe single bytes, so they must not be applied to a lead byte. In `Flush`, both mark looks draw grey, or in the highlight colours when selected. They select `font.markFont` and move the top down by `ascent - markAscent`, so the smaller digits sit on the text's baseline. The old font is restored afterwards, because normal runs expect the main font to be selected.

Appending to a run moves into a helper that gets the drawn units from `DrawnUnits`: one unit, a surrogate pair, or the hex digits of a mark. The helper splits the character's advance over those units with `ShareAdvance`, so the sum of `widths_` still equals the layout's advance. The capacity check becomes `count_ + count > RunCapacity`, since a character may add more than one unit. Colour runs are still looked up by position, now only at character starts.

Tests should pin down several cases. One is a multi-byte character that spans the 2048-byte chunk boundary; it must appear once, with no marks. Another is a stray continuation byte or a truncated sequence at the end of a row, which must paint as a mark of the right width. A surrogate-pair character must be drawn with two units whose widths add up to its advance. A selection over marks must show the highlight colours, and other code pages must paint exactly as they do today.